On pixel-grid fields the GPU renderer always moves hits to their cell centres, while the CPU renderer does this only when its trace setting asks for it. So GPU output cannot match a CPU reference traced without the snap. Pixel-art comparisons then disagree on the normals of whole cells. The GPU should follow the same snap setting the caller chooses. Albedo should still be read at the cell centre either way.

Today the field record's fourth word carries the levels, the wrap flag and the pixel-grid flag, plus the grid size above QLMR_FIELD_GRID_SHIFT. The shader probably treats the pixel-grid bit as meaning both "read albedo at the cell centre" and "move the hit there". That is why the GPU always snaps. I want to split the two. The pixel-grid bit keeps its present meaning for albedo, and a separate bit says whether hits snap. I take the next free flag, 1024. It sits above QLMR_FIELD_PIXEL_GRID_BIT and below the grid shift, and a static_assert pins that down so it can never collide with the grid size. I considered reusing the pixel-grid bit alone, but then a field with no snap would lose centre-sampled albedo.

The renderer sets the bit only when grid > 0 and a new snap option is on. The option defaults to false, so the GPU matches the CPU's own default. The scene-mode tool passes the trace's setting through. The shader still needs a check that it now reads the new bit. For tests, the existing pixel-grid test turns snapping on and expects the bit in words[3]. The sprite relief test should show that a snapping GPU matches the snapping CPU reference and that a non-snapping GPU matches the unsnapped one.